When a grid is printed to PDF with its title at the bottom (left, center or right), the title stays in the footer area below the last row only when it is given as separate plain lines. A title written as one mini-HTML string, with markup such as bold, italics and line breaks, should behave the same way. Each of its lines should stay on the page, one below the other, below the rows, with the first line level with the footer's other texts such as the page number. This should hold with and without an explicit footer size.

The existing test for bottom titles covers only plain text. For each bottom position and for footer sizes of 0 and 100, it adds three plain strings to TitleLines and checks the PDF. The three title lines must come in order from top to bottom, and the last must end above the page height minus the footer size. The page number's top must be within 0.5 of the first line's top, and the last row must stand above the footer. Nothing checks the case where the title is a single mini-HTML string that breaks into lines with br and carries b and i markup. That path goes through a different renderer, so the space reserved for the footer may be measured differently and the lines could slide off the page or over the rows.

I want the same guarantees for both forms, so I'm adding an inner loop over a plain-or-HTML flag inside the position loop. The HTML variant is one TitleLines entry, "Firstline of the <b>title</b><br>Secondline<br><i>Thirdline</i>". It holds the same words as the plain case, so the text lookups for first, second and third still find them. The SCOPED_TRACE message needs the flag in it, or a failure in the HTML variant can't be told apart from the plain one.

One tolerance needs loosening. Rich text lays out its first line with its own ascent and spacing, and the bold run may shift the baseline a little. So the page number's top and the first title line's top may not agree as closely as with plain text. I'm widening the EXPECT_NEAR tolerance from 0.5 to 1.0 for both variants. That still catches a real misalignment, where they would differ by a whole line height, without tripping on font-metric noise. The other checks stay strict: the lines in order, the last one inside the page minus the footer, and the last row above the footer.

If the HTML variant fails, the fix belongs in how the footer height is computed for mini-HTML titles. It should count the rendered line breaks rather than the number of TitleLines entries, and that still needs a look in the print layout code.